Each screen's test suite that runs against the fake back-end carries its own copy of the same helpers: putting a screen in the window under a navigation controller, reading a row's cell back, and typing into an alert and pressing one of its buttons. The shared back-end screen fixture provides only touches, answers and tips. Those common steps should come from the shared fixture, so that any new screen's test gets them by deriving from it and nobody has to copy them again.

This suite derives from BackendScreenFixture. It defines show, which makes a UINavigationController with the screen as its root, installs it in the window and runs until idle unless settle is false. It also defines cellAt, which lays out the window and casts the table's cell to DefaultCell, and answerAlert, which takes UIAlertView::topAlert, types into field 0 if there is one, presses the titled button and runs until idle. None of this is specific to this suite, and other screen suites probably keep near-identical copies. The fixture already owns the window, the navigation member, runUntilIdle and the UIAlertView and UINavigationController includes, so the fixture is the natural place for these helpers. A separate helper class would mean a second layer that every test has to mix in.

I am moving the three methods into the fixture unchanged, together with the DefaultCell and UITextField includes they need. The fixture is also moving from tests/flows to tests/app_ui, so every file that includes it has to change its include path, and the header comment should now mention showing screens, answering alerts and reading rows. In this suite I can then drop the local copies and the includes only they used. Any other suite that still defines a show, cellAt or answerAlert of its own, whatever its signature, will hide the fixture's version, so I need to check those suites. The existing tests should keep passing without change, and that confirms the behaviour is the same after the move.